When a test's temporary root is torn down, it removes every System V queue whose key matches that root's key files. The keys come from ftok, so another root that is still running can end up with the same keys. Tearing down one root can then delete queues that a live test, or a running frontd, still needs. Teardown should remove only the queues this root actually created, and leave alone any queue of another root that happens to share a key.

Right now RemoveQueuesOf in the TempRoot destructor goes over the ConfigMgr, WebUI and Captioning queues. For each one it builds the key file path under the root, and if that file exists it computes ftok on it. It skips -1 and IPC_PRIVATE, calls msgget(key, 0), and removes whatever id comes back. The key is the only identity it checks. A later or concurrent root can get the same inode numbers and so the same ftok keys, so this can destroy a queue that belongs to someone else. The code's own comment already admits that keys get reused.

The fix I want is ownership by record. The platform queue code (plat) keeps a per-root record of the "key id" pairs each root created. Teardown then calls plat::RemoveRecordedQueues(root) and removes only those pairs. That replaces the ftok/msgget logic here, so this file no longer needs sys/ipc.h, sys/msg.h or the cfgmgr_messages header. Matching on key and id together matters, because a queue that another root recreated under the same key has a different id.

Even with this, a queue can still disappear under a running frontd. The companion KeepQueue code reopens it, and a test should check that: remove the queues, confirm they come back within a few frames, confirm they answer a get, and confirm each reopen is logged exactly once.